The tag-table lookup has three public overloads of findTagRow: by NameKey, by raw hash, and by name bytes. Only the byte form is really needed. The others widen the interface and invite callers to look up by a bare hash. Trim the public surface to the name-bytes lookup, with the same answers as before.

Today findTagRow(const NameKey&) forwards to findTagRow(uint32_t), which scans constants.tagKeys for a matching hash and returns kTagCount when none matches. The byte overload first compares each row's text, ignoring case, when the length matches. Failing that, it falls back to hashing the name with nameHashOf(..., IgnoreCase) and calling the hash overload. I want only the byte overload public. The hash scan stays as a file-local helper in an anonymous namespace, so the fallback keeps working unchanged. I'm not making callers build a NameKey, because the byte path avoids hashing for the common case.

The header drops the two declarations, and its comment becomes a single statement: the result equals that for NameKey(name). Any caller of the NameKey or hash forms must switch to the byte form, which probably means passing text().data() and length(); I still need to check for such callers. The same cleanup fits the QelString overload of isTagEnabled and the duplicated MTPm fetch code nearby. A test should pin down several cases: an exact name, a name differing only in letter case, and an unknown name returning kTagCount. It should also cover a name whose hash matches a row but whose bytes do not, to confirm the fallback still agrees with NameKey equality.